Switch expressions carry a per-case cache of forms, tied to forms_made and branches_at, that is left over from a quiet in-line switch runner. Loop steps now choose switch branches from the cases alone. The stale cache and the comments that still describe that runner should go.

Today each K_SWITCH Expr holds its cases (type, key, branch) and also a mutable case_forms vector. The comment says it keeps the forms of those blocks as last found, good while forms_made stands at branches_at. The builder sizes it to one null per case right after pushing the cases. The comment on switch_read_q still points at run_switch_quiet as where the switch is read in line. As I understand it, the choosing has moved into a loop's steps, which work from the cases themselves. So case_forms is probably never read, and keeping it only costs memory and misleads readers about a cache that isn't kept.

I will drop the field and the assign in the builder, and reword both comments to say that a loop's steps choose by the cases. Before removing it I still need to search the project for any other case_forms or run_switch_quiet references, and check that the branches_at logic no longer relies on it. Nothing about behaviour should change. The existing switch tests, both inside and outside loops and with keys that match nothing, should still pass unchanged.